A failed settings save currently returns a bare false. The reason lives in a side field on the INI store that the caller has to read separately, and that only the concrete store offers, not the abstract interface. Saving settings should report its failure directly: the step, the file and the system's words. It should do this in the same way the other durable file writes in the project are moving to.

Today `SettingsStore::save` returns bool. `IniSettingsStore` clears and fills `lastError_` through a `failed` lambda and exposes it as `lastError()`. A caller using the abstract `SettingsStore` has no way to learn why a save failed. A caller using the concrete store must remember to read the field right after the call, and the field is stale state that outlives the call. Neighbouring code (the saved queue file, `CommitOutput`, `WriteWholeFile`, `ReplaceFileDurably`) is moving to `platform::Status`. So I'll make `save` return `Status` on the interface and the override, include `platform/Status.h`, and drop `lastError()` and `lastError_` entirely rather than keeping both.

In the implementation, a name that would not read back becomes `Status::Failure` with EINVAL. Read and make-folder errors become `Status::FromErrno` with "reading …" and "making the folder of …". The durable replace's status is returned as is. `Configuration::SaveToRegistry` then takes the message from the returned status, keeps its debug log and its bool result, and the tests check `.ok()`. Other implementers of `SettingsStore`, if any, probably need the same signature change. Tests should pin down that a refused name fails with a message naming it, and that a good save is ok twice with identical bytes.